The decoder window can only open one recording at a time, and only through the two Open commands in the File menu. A user cannot drop files onto the window, open several passes together into one set of records, or go back to a file opened earlier without browsing for it again. There is also no way to see channels as curves over time. I want dropped or listed files read in order into one set of records, a "Recent Files" list under File, and a "Plot" menu between "TLM File" and "Info".

Today a file reaches the window only through LoadKissFile or LoadTextFile. Each reads one recording and hands the result to ShowFileRead. ShowFileRead sets current_file_path_, clears drop_noted_, appends the frame lengths, restarts limit_watch_ and then refreshes. The File menu holds "Open KISS File", "Open Text File" and "Exit". The menu bar holds "TLM File" and then "Info", which is a plain action on the bar. Nothing remembers which files were opened, and the window does not accept drops.

I want one entry point, OpenFiles, for every outside source: the command line (probably), drag and drop, and the recent list. It reads each file by name through ReadRecordingByName. A single path should behave exactly like its File command would, so I pass replace=true and let ShowFileRead do the rest. Several paths are different. The first file that reads successfully replaces the records and every later one adds to them, so the replace flag follows "opened == 0" rather than the loop index. That way an unreadable first file does not stop the next one from becoming the base. Every successful read appends its frame lengths and goes onto the recent list. The last successful path becomes the current file. The message line reports how many files were read out of how many, the record count and the last path, followed by each file's note and each failure, joined with "; ". If none opens, only the message line changes and the call returns false, which matches how the single-file loads behave.

For the recent list I keep a RecentFiles object owned by the window and a "Recent Files" submenu. I place the submenu after "Exit" so the existing items keep their places and their object names. The submenu is rebuilt on aboutToShow, which keeps it current without wiring a signal from RecentFiles. ShowFileRead adds the path as well, so opens through the dialog land on the list too. Choosing an entry whose file has gone should not fail silently. OpenRecentFile takes the entry off the list, rebuilds the menu and says why on the message line.

Drag and drop is straightforward. I call setAcceptDrops on the window. dragEnterEvent accepts anything carrying URLs. dropEvent keeps only local files and does not accept the drop if none remain.

The plot lives in PlotCommands, which is built with the store, panel_, selection_ and a callback to ShowMessage. I insert its menu before info_action_ so the bar reads File, TLM File, Plot, Info. Building it inside BuildMenus means panel_ and selection_ must already exist by then, and I still need to check the construction order. It also has to follow the data. RefreshAfterFile calls RecordsReplaced and RefreshAfterLiveArrival calls RecordsAdded, so the plot redraws whole after a file and grows during a live link. Because plot_commands_ is used without a null check there, BuildMenus has to run before any refresh can happen.

The existing Menus test has to change. It should expect four top-level items with "Plot" third and "Info" fourth, still a bare action. The File menu should end with "Recent Files", whose submenu is recentFilesMenu(), and the Plot menu should list "Plot Window" and "Add Selected Channel". New tests should cover adding a channel from the menu and from a caption's "Add to plot", that OpenFiles of a recording redraws the plot with one point per record, and what the exports write.